Programs with a loop whose bounds or test come from the instrument (a DO WHILE over a bond's remaining years, a DO UNTIL, or an iterative DO up to opt.maturity times some constant) cannot run in lanes today. Only loops with constant bounds qualify, so a book of dated bonds falls back to pricing one state at a time. Loops that turn the same number of times in every lane should run in lanes and give exactly the interpreter's results. Loops whose test reads the state should still run one state at a time.

Right now the lane lowering takes a loop only when its bounds are constants, and then it unrolls it. Any other loop makes it refuse, and the program's states run one at a time. The tests record both sides. The lanes cases include a 20-flow bond with `do k = 1 to 20`. The cases that run one state at a time cover arrays and a variable carried from one state to the next. For a bond whose number of coupons depends on its maturity, this refusal throws away most of the speed the lanes are meant to give.

The fix builds on a simple fact: if a loop's test reads only instrument or shared values, every lane in a group takes the same turns. Such a loop can run as a plain loop over the lanes' vectors, with no per-lane masks on the loop itself. Branches inside the body can still split the lanes and are masked as they are now. Per-lane exit masks for every loop would be the more general approach, but I'm not taking it: it adds budget and masking work, and a loop whose lanes leave it at different turns is exactly the case where one state at a time is fine. So a loop whose test reads the state keeps being refused. The reason given for it is "its lanes loop apart".

In the tests, the lanes list gets three new programs. The first is a DO WHILE counting down from `opt.maturity * 10`. The second is a DO UNTIL stepping by 0.5 up to `opt.maturity * 4`, using `**`. The third is an iterative DO with bound `opt.maturity * 8`; its body has a branch on `st.spot` that splits the lanes and a nested constant loop `do m = 1 to 2`. Each of these also writes the loop variable (`t` or `k`) after the loop. That pins down that its final value, and the values read before the loop, are still correct once the loop has ended. This matters because the group's initial reads now sit before any loop, in a prologue. The refused list gets a DO WHILE whose test reads `x = st.spot`.

The random program generator needs the same reach. Its loop case now picks one of three forms: constant bounds, bounds of `opt.maturity` times 1 to 8, or a `k = 0; do while (k < opt.maturity * n); k = k + 1;` loop where n is from `pick(6)`. That last form can give zero turns when n is 0. An empty loop is an edge case worth covering, because the loop variable must stay at its value from before the loop.

Outside this file, the lowering needs to find these loops: the instruction's operands, which slots are written, and whether the test reads through the state's pointer slot. It also needs a flag so a refusal is final when no plain loops are allowed. A benchmark with dated bonds should show the gain. All of the new tests check results on every lane width against the interpreter, through `expect_same_on_every_width`.